The firmware rewriter holds a reference to the module panel's raw VISA handle variable, and reaches the instrument through it. The panel's connection is moving to a single session object that owns opening, closing and reopening the link and records failed calls. Firmware rewriting has to go through that same object. Every call must reach whichever session the panel holds at that moment, including the one reopened after the module restarts. A failed command during an update should also leave the same trace as any other failure before the panel asks to be closed.

Right now FwRewriter keeps a `ViSession &session` that points at the panel's own variable. Every VISA call reads that variable at the moment it runs: viStatusDesc in noteStatus, viSetAttribute and viWrite in sendBlockCommand, viClear and viPrintf in readMemory, each viRead in readBlockReply and discardSurplus, ErrorQuery::query, TermCharScope, and the CommandChain built for the erase. The header comment says the variable is "read at every use". That matters because the update closes the session and opens a new one after the module restarts. A rewriter that copied the handle once would then talk to a dead handle when it compares flash afterwards.

The panel's handle is turning into an object that owns open, close and reopen and can trace a failed call. CommandChain now takes that object rather than a bare handle, and StoredResultBlock already passes its link through. Once that happens, a reference to a ViSession variable stops being the right thing to hold, because the panel no longer has such a variable. So FwRewriter has to take a `ModuleSession &` and keep it as a member, `link`.

I won't rewrite every raw VISA call in terms of the object. I'll add a small private `vi()` that returns `link.vi()` and use it wherever `session` appeared. Because it asks the object on every call, the reopen-safe behaviour stays the same. The rest of the rewriter's logic stays untouched: the same commands, timeouts, the binary TermCharScope and the block-reply parsing. I could fetch the handle once in the constructor and store it, but that would bring back exactly the stale-handle problem after a restart. The erase chain is the one place that gets `link` itself, since CommandChain's constructor now wants the object, presumably so its failures get recorded.

Some edge cases. A rewriter can be built on a session that was never opened, because the tests do this to check image loading and STM32F4 detection without a module. rewrite() still guards with `vi() == VI_NULL` before viClear, so that path keeps failing with the I/O note rather than calling VISA on nothing. The FLASH:TEMP:FIRMWARE viPrintf still ignores its result, because the module may drop the link while restarting. Nothing about that changes.

Beyond this file, the header needs a forward declaration of ModuleSession, the new signature, the `vi()` declaration and a constructor comment that explains the "current session" semantics. The panel now owns a ModuleSession, closes it in its destructor, opens it through `open`, and connects `disconnectDevice` to `traceFailure`. FirmwareUpdate no longer receives the resource name separately. Whether its reopen goes through the object's own remembered resource still needs a look. The bench tool and the test fixture move from a raw handle to the object as well, and `openScripted` fills a caller-supplied object instead of returning a handle.

The tests should pin down a few things. A default-constructed session still lets the rewriter load and classify images. The restart scenario reopens through `link.reopen(1000)`, and the reopen succeeds only when the restart time is below the limit the test already encodes. After a successful reopen, the same rewriter instance probably reads flash through the new handle. The refused-command setup, the erase rejection and the scripted-instrument cases should keep passing through `link.vi()` with no change in what goes over the wire.